The animation form still exposes its current frame, current layer and play-end frame as public fields (FCurrentFrame, FCurrentLayer, FPlayEndFrame). Playback and the tests read and write them directly, so the form carries state that really belongs to the timeline and to playback. That ownership should move out of the form, with read access through the timeline and playback views. The playback tests need to keep checking the same behaviour, but through the new read path instead of the raw fields.

Right now TPlayback writes form_.FPlayEndFrame in PlayButtonClick and reads both it and form_.FCurrentFrame in TimerTick. LastFrameColumn forwards to form_.LastFrameCell(). So the play-end frame lives on the form even though only playback uses it, and the current frame and layer are plain form fields. I'm moving the play-end frame into TPlayback as play_end_frame_ and reading frame and layer from the timeline view, via form_.TimeLine().CurrentFrame() and TimeLine().LastFrameCell(). The simpler option is to keep the fields and add getters on the form. That still leaves the form owning state it does not manage, so I'm not doing that.

The playback tests have to follow. RunTicks records the frame after each PlayTimerTimer call, and FrameRatesSetThePeriod checks that the frame is 0 right after Play is clicked. These now read w.TimeLine().CurrentFrame(). LoopingAndReachingTheEnd checks the end frame is 4 through w.Playback().PlayEndFrame(), so the form probably needs a Playback() accessor and TPlayback needs a PlayEndFrame() getter. The file now includes editor/playback.h. The expected values stay the same: an interval of the period minus the draw time, wrap-around to frame 0 when looping from the end, and the Play/Stop button text.

Other tests that read FCurrentFrame or FCurrentLayer get the same mechanical switch, including the layer and time drags, the canvas wheel, document actions and startup. I still need to check whether anything else writes these fields. The early return when end <= 1, and the rule that a tick only advances while the current frame is below both LastFrameColumn() and play_end_frame_, must not change. The tests already cover both.